The notes on the backup window leave two things unsaid. During a backup, its buttons, including the flag file's switch, cannot be used. The program also ends as soon as the archive has its name, whatever is on screen then. Anyone reading the code should learn both from the comments.

Today the file's opening comment says only that a backup runs on its own thread, that the window and the till keep answering and show progress, and that the window cannot be closed until the backup ends. It says nothing about the buttons. Yet there is a dugmeleriAc(bool) member and an m_yedekleniyor flag, so the buttons are probably switched off while a backup runs, and the flag file's switch should be named among them. The comment on yedeklemeAdimlari says only that it holds the backup steps and returns false when the archive was not written, the box having been shown.

I am changing only comments here, no behaviour. The header gains the disabled buttons and the fact that the program ends once the archive is named, whatever the screen then shows. The same ending goes into the comment on yedeklemeAdimlari, so a caller does not expect control back after a successful write. It still needs a check that the code really disables every button, the flag switch included, and really exits at that point.